The daemon only ever listens for time/date frames. On a bus where the clock source answers only when asked, or goes quiet, the system clock never gets set, even though J1939 lets any node request a PGN. I want an opt-in mode in which this device takes its own J1939 address and asks for the time when none has been heard. Users configure it with `request_address`, an optional `request_name` (a 64-bit NAME, defaulting to one derived from this machine) and `request_interval`. A bad or contradictory combination must be refused with a clear message, not left to misbehave on the bus.

Today the settings code knows only a fixed set of keys: `time_pgn`, `drift`, `source_address`, `interface`, `local_frames`, `frame_timeout` and `chrony_socket`. It warns about any other key and ignores it. Each entry in `guarding_keys` is fatal when it appears somewhere it cannot take effect. `read_time_source` parses `source_address` as hex with an optional 0x prefix and rejects anything above 0xFD. Its error message hard-codes the key name and the word "sender".

The requesting node needs three more settings parsed here: the address it claims, its NAME and how often it asks. The address has the same rules as `source_address`, so I will make `read_time_source` into `read_address`, taking the key and a word for what the address names. The error text then stays accurate for both keys without a second copy of the parsing. `request_address` and `request_name` go into `guarding_keys`, because a misplaced one would silently change what the device does on the bus. `request_interval` only changes timing, so it is not guarded. All three are added to the known keys in `read_settings`.

The NAME takes 1 to 16 hex digits after an optional 0x, and the value must not be 0, since the kernel reads 0 as no NAME. Checking the digits with `strspn` before calling `strtoull` keeps stray characters from parsing as a partial value. When `request_name` is missing, the default comes from `/etc/machine-id` through `default_request_name`, which request.h will declare. I open the file with "re" so the descriptor is not inherited. If the file cannot be read, or its first line is empty, the error is fatal and tells the user that the default NAME could not be made.

Some combinations make no sense, and `check_requesting` rejects them. With `interface = any` there is no single interface to send the request on. `chrony_socket` is rejected because chrony needs a steady stream of samples, not one per interval. A `time_pgn` with PDU format 0xD5 is Time/Date Adjust, a command sent to one node and not a report anyone can request. A `request_address` equal to `source_address` would have the device ask itself. These checks run before the NAME is read, so a contradiction is reported before any machine-id problem. If `request_address` is absent, the function returns early and the other two request keys are not read at all.

`request_interval` defaults to 60 and must be a whole number of at least 10. To catch text that does not parse, I read it twice with defaults 0 and 1; if the two results differ, the value probably failed to parse and `getInt` fell back to its default. I still need to confirm that `getInt` behaves that way. A bad interval gets a warning and 60, not a fatal error, because it does not endanger the bus. Beyond this file, request.h and the new request module must define `RequestAddress`, `RequestName` and `RequestInterval`. The main loop must print the mode at startup and pass frames and link-down events to the node.

Tests should cover these cases:
- Addresses: 0xFD is accepted, 0xFE is rejected, and each key's message names the right key.
- NAMEs: "0" and 17 digits are rejected, and the 0x prefix and mixed case are accepted.
- Default NAME: it is made from a readable machine-id, and an empty or missing file is fatal.
- Conflicts: each of the four is fatal.
- Interval: "5" and "abc" warn and give 60, and "30" is kept.
- No `request_address`: `RequestAddress` is -1 and the other two keys are ignored.